Three places in the stderr logging path account for lines wrongly.

First, every write error is counted as the line having gone out, as if the reader had vanished. Errors such as a full disk are different: the line was lost and should be counted as lost.

Second, if descriptor 2 is closed between the glance and the lock check, a regular file can still be written through descriptor 2. By then that descriptor may name something else entirely, so the line should be dropped instead.

Third, a piece held for a writer thread that never picked it up should not keep that writer bound to the old stream.

The three non-blocking write paths each stop on any error other than EINTR (and other than EAGAIN/EWOULDBLOCK in the pipe path). `writeNonBlocking` and `writePipeInPieces` then return `Written::whole`, and `writeWhole` returns the full piece size, with comments calling it "a broken stream". That claim holds only for errors that mean nobody can ever read: EPIPE, ECONNRESET and EIO from a hung-up terminal. ENOSPC, EDQUOT, EFBIG and similar errors are a different case. The reader is still there, but our bytes never arrived, and today those lines are reported as delivered.

I'll add a small predicate, `unreadable(errno)`, covering exactly those three codes. When it holds, the paths keep returning "whole". Otherwise the two `Written` paths return `outcome(size, total)`, the same thing they already return when they run out of room. That probably lets the caller count the unwritten lines as lost. `writeWhole` will return `piece.bytes.size() - size`, the bytes actually written. A zero-byte write there stays "whole", as before. I want one predicate so the three paths cannot drift apart.

In `look()`, a regular file on which `mayBeLocked(STDERR_FILENO)` answers "maybe" goes through descriptor 2 directly, and so does one where `duplicate2` fails. But `mayBeLocked` also answers "maybe" when the lock test itself fails, and EBADF means descriptor 2 was closed after `glance()` read it. Writing to descriptor 2 later could then reach whatever was opened in its place. I'll clear errno before the check, and route through descriptor 2 only if the failure was not EBADF. That covers EBADF from either the lock test or the duplicate attempt; otherwise the line is dropped. I'll extend `mayBeLocked`'s comment to say that errno carries the reason. One thing to watch is that `duplicate2` must leave a meaningful errno when it fails, so its errno handling still needs a look.

In `viaWriter`, when a piece is stalled and the new line targets another stream, the code assumes the writer thread is mid-write on the old stream. It pushes that stream onto `streamsStillWritten`, bumps the generation and marks the writer not running, so a fresh writer is probably started. That assumption is wrong when `w.piece.fd` is still at least 0, because then the writer has not taken the piece at all. It may simply have been kept off the processor. In that case I'll give the piece up instead. That means releasing its fd, marking the old stream cut if the piece would leave it mid-line, and adding its `linesLost(0)` to `linesStopped`. The existing writer then takes the new line. I prefer this to reusing the old branch, which would abandon a writer that is doing nothing and leave its stream listed as still being written.

Tests need widening hooks in the interposed library. One hook delays after an off-main-thread F_GETFL on descriptor 2 until the stream moves ("glance"). Another handles F_OFD_GETLK finding descriptor 2 closed: it waits until descriptor 2 is open again ("closed"). The third holds off the writer thread's first wake from waiting for work ("wake"). The interposer must keep errno intact across its own calls, since `look()` now reads it.

The tests should pin down four things. A write failing with ENOSPC, for example into a full filesystem, is counted as lost, not delivered. EPIPE to a closed pipe still counts as gone out. With descriptor 2 closed and reopened between glance and lock check, nothing reaches the new file. A stream switch while the writer is delayed on wake counts the held piece's lines as stopped, with the new line written by the same writer.